The page that lists every QSO line is built one cell at a time, and each cell is a separate append with its own call. On a log of a million rows, those calls cost more than the text the cells hold. The table should render just as it does now, byte for byte, but much faster, and the logged time should still be available in the same two forms as now.

Right now appendLoggedTime fills a local "YYYY-MM-DD HH:MM" buffer with the digits. Without a colon, it moves the minute over the colon and appends 15 bytes, and with a colon it appends 16. A row is then built from many such appends: appendTimeCell, appendCell, appendNumber and the rest, each growing the string on its own. To build a row in a few appends of string_view pieces, the time has to exist as a view instead of being written straight into the output. So I'm turning that body into the constructor of a small LoggedTime object. It holds the 16 chars on the stack plus a size and exposes view(). Because the array is now a member rather than a string literal initializer, I fill it with memcpy, which needs <cstring>. An unreadable line returns early with size_ still at 0, so view() is empty, just as the old function appended nothing.

appendLoggedTime stays as an inline wrapper over the view, so results.json and the other callers don't change. Objects built from judged or *theirs in a row live until the end of the full expression, which is long enough for appendPieces. Tests should check that the colon and no-colon strings are unchanged, that an unreadable line gives empty output, and that a row built from pieces matches one built cell by cell.